The Vimshottari dasha table works out its periods, texts and "running now" marks in several places. The on-screen tree builds them into widget items. The printed dasha page reads those texts back out of the widget and decides which row is running by whether a cell happens to hold text. The chart sheet's mahadasha table recomputes the periods and its own running test. The panchanga print also copies text back out of the on-screen table. These copies can drift apart. Screen, print and chart sheet should show the same periods, times, ages and running marks from one source, kept apart from the widgets.

Today `DashaView::Show` clears a `QTreeWidget` and builds a `QTreeWidgetItem` for every mahadasha and antardasha through `PeriodItem`. Each item stores lord, start and end under `kPeriodRole`. Pratyantardashas are added lazily in `AddSubPeriods` when an antardasha is expanded, except for today's, which is filled at once. Running rows get the `kRunning` background, a bold font and the `kNow` text in the fifth column, and `running_` keeps pointers to them. `Paint` then walks the widget and takes `item->text(c)` for every cell. It treats a non-empty fifth column as "running". That ties the printed page to display text rather than to data.

The chart sheet elsewhere loops over `r.Periods.Mahadashas` with its own `TodayJd` comparison and its own `ClockText` calls. So there are already two definitions of "running" and of how a row reads, and the item-pointer bookkeeping in `running_` is fragile. The panchanga view has the same smell on a smaller scale: its `Paint` reads `table_->item(i, c)->text()`, guarding against null items, instead of the rows it was given.

I will move the dasha data into a small item model that owns the readings, answers `rowCount`/`index`/`data`, and exposes the running flag as a role. It will also give each row's cells as a string list, indexed by named column constants, and an index for the running row at a given level. The view becomes a `QTreeView` on that model. I considered keeping the `QTreeWidget` and only sharing a helper for row texts. But the widget would still hold the state, and print would still depend on what was materialised. A model lets the chart sheet build one off-screen, call `SetReadings`, and read exactly the same cells and running flag that the screen shows. The running highlight colour then needs to live somewhere both the model's background role and `PaintRows` can reach. I will drop the file-local `kRunning` and use a shared `kRunningColour`.

Some details need care. A view with a model could start editing on a double-click if the model's flags ever allow it, so I set `NoEditTriggers` explicitly. Resetting the model can probably disturb the header's section sizes, so I re-apply the column widths after `SetReadings` in `Show`, as well as in the constructor. The running mahadasha still opens on its antardashas: I fetch `RunningIndex(0)` and expand it only when it is valid, because the dates may lie outside every period. An antardasha counts as running only inside a running mahadasha, and that rule has to survive the move into the model. Lazy pratyantardashas become the model's concern, through `rowCount` on an antardasha index, rather than a signal handler.

`Paint` will recurse from the root index through `model_->rowCount(parent)`. It emits `RowTexts` with the level and a running bit from `kRunningRole`, and descends only where `tree_->isExpanded(i)`, so the page still prints what stands open on screen. For the panchanga view I keep the computed `PanchangaRow` vector in a `rows_` member and print `Item`, `Value` and `Ends` from it directly. The table is still filled from the same vector.

Tests should pin down several things. Model rows match `Periods.Mahadashas` and their sub-periods in order. Exactly one chain of mahadasha, antardasha and pratyantardasha carries the running role when today falls inside the periods, and none does when it falls outside. `RowTexts` gives lord, start, end and an age text that reads "before birth" for periods starting before the birth date. The chart sheet's mahadasha cells and arrow agree with the model's top-level rows. The panchanga print rows equal what `PanchangaRows` returned.